Clip names recorded in the same minute differ only in their last characters, such as the time stamp at the end. Owner-drawn text that is too wide can today only be cut at the right, so these names all look the same, and the part that tells them apart is lost. Programs need a way to ask for long text to keep both its beginning and its end. Separately, a filled rectangle drawn in a dark colour on a dark form has no visible outline, so dark buttons cannot be seen. It should be edged in the drawing's first colour.

Today DrawTextIn takes a plain bool for eliding. When the flag is set and the alignment has no Qt::TextWordWrap, it splits the text on newlines and shortens each line with Qt::ElideRight to the rect's width. EZ_DCPRINT sets that bool from bit 16 of g_print.extra, so a program can only choose between no eliding and cutting at the right. Clip names like "Demo_Channel01_20261208_044741" lose the seconds at the end, and neighbouring rows end up with the same text.

I will change the parameter to Qt::TextElideMode and default it to Qt::ElideNone. Existing callers that pass nothing keep their behaviour, and a call site cannot mix up two bools. The per-line loop hands the chosen mode straight to elidedText. In EZ_DCPRINT, bit 16 still means ElideRight and a new bit 64 means ElideMiddle. If a program sets both, bit 16 wins, so older programs that set only 16 are unaffected. The header comment needs to say that eliding follows the given mode. Wrapped text still skips eliding, as before.

For EZ_DRAW_FILL, the background fill stays as it is, guarded by background being at least 0. After it I draw a one-pixel outline in fg when a foreground is set and fg differs from bg. If the two colours match, the edge adds nothing and would only thicken the shape. I clip the rect to the context's width and height, skip the outline when the clipped rect is empty, and shrink it by one pixel at the right and bottom. That keeps the outline inside, because drawRect paints one pixel past its extent. The outline changes the painter's pen and brush. BOX builds its own pen, but whether later drawing on the same painter assumes the old brush or pen still needs a look. The case also needs its own braces now that it declares locals.

Text that comes from the program goes through ToQ rather than QString::fromStdString. fromStdString assumes UTF-8, and the program's strings probably are not always in that encoding, so names with non-ASCII characters would come out garbled in printed text. The list view, its column sizing and the busy window move to the same conversion. Picture paths go through QFile::decodeName instead. The list view also needs a tooltip that shows the whole cell text when the text is wider than its column. Eliding hides part of the name, and the user should still be able to read all of it.

Tests should check four things. A long name in a narrow column keeps both its beginning and its end. Hovering that cell shows the full name as its tooltip. A fill with distinct colours has fg pixels along its edge, and a fill whose two colours are the same has none. A sort test can also confirm that the header's sort mark never shares a pixel row with the caption.